Callers of the log-spectrum routine cannot find out which value it gave to amplitudes too small to take a logarithm of. That floor is wanted so that a log value can later be formed again from the transform, matching the first pass exactly, without keeping a second copy of the spectrum. The amplitude formula and the "too small" test should also be shared with that re-forming code, so the two cannot drift apart.

Today `log_fft_spectral` shares out columns between threads. For each pixel it computes sqrt(fi² + fr²) inline and compares it with a local `pvtiny1 = kPvtiny * kPvtiny`. Pixels above that take their log and feed a per-part minimum. The rest are queued and later set to the overall `rmin`. The function returns void, so `rmin` is lost. I want the run to lower the one log spectrum in place. Pixels that the analysis rewrites are probably going to be tracked in a `written` map that the other estimators fill. The gain can then form the log value again from the transform where it needs it, and for that it needs the same `rmin` and exactly the same amplitude and threshold.

Copying the sqrt and the comparison into a second place invites drift. So I move them into `amplitude(fr, fi)` and `has_logarithm(a)` and call those here. The operand order changes from fi²+fr² to fr²+fi². IEEE addition is commutative, so the values stay bit-identical. Then I return `rmin`.

A test should check three things. The returned value equals every tiny-amplitude pixel. It equals the minimum of `fmage`. And the result does not depend on the thread count. I still need to check what an image with no loggable pixel returns.